The launcher masks passwords in ordinary URLs, but two forms it reads as local things also carry one. The launcher's own scheme without "//" names a product, and a "//" path without a scheme names a file on a network share. For these it must be certain that the password never reaches the log file or standard error, in the start line, the launch line, or the reason and its trace. Each text should appear with its password as "***". Nothing should be launched, and the launcher should wait in its dialog. This matters because logs get shared in bug reports.

The launcher's process-level tests already check that a secret stays out of the log for other inputs. None of them covers the two forms that the launcher treats as something of this computer rather than a web address. "torvi-movanta2:jane:Q3secret@…" is read as a product named "jane", which is not installed. "//user:Q7pw@…" is read as a file on a network share, which is not found. These take a different path from http URLs: product lookup and a file: descriptor path. The masking is probably applied where URLs are parsed, so I can't assume it also happens for the product reason text or for the "file:////user:…" location built from a network path. Other files' tests (the launch controller's, the plug-in's and the transport's) pin the same two forms, so the masking rule has to agree across them.

I'll add a data-driven test with one row per form. Each row gives the raw URI, the masked form it should show, the outcome line to wait for, and the secret. The product row waits for "[torvi-movanta2:jane:***@127.0.0.1:8000/app.xml] No descriptor of the product is known online". The network row waits for "Descriptor not found at file:////user:***@127.0.0.1/app.xml". I'll run the launcher with "--quiet" and the URI, and wait for that outcome in the log files. Then it should still be running, since it waits in its dialog.

Standard error and the log files together must contain "Launch of [masked]" and the quoted masked form. They must not contain the secret anywhere. recordedArguments() must stay empty, because nothing may start. What the dialogs show is left to the launch controller's test. If any line leaks, I fix the masking at the point where that text is built.